The percussion engine source doesn't follow the project's formatting convention. Function declarations and calls have no space before the opening parenthesis, for example `prepare(double rate, int)`, `std::clamp(...)` and `advancePhase(...)`. Other sources that have been brought into line put a space there, for example `Lanes::process (...)`. This mismatch makes diffs noisy and reviews harder, and any pass of the shared formatter rewrites the file anyway. The percussion engine should match the house style exactly, with no change in behaviour or sound. Its trigger, envelope and FM rendering must produce identical output.

The percussion engine is a small two-operator FM voice. `prepare` stores the sample rate and resets. `trigger` sets the amplitude, the mod envelope and the phases. It derives `freq` from `macro[1]` and the note, `ratio` from `macro[2]`, the two decay coefficients via `decayCoefficient`, and `index` from `macro[3]`, and it flips `pan`. `render` advances both phases, computes the modulator through `sinCycle`, and adds the carrier into left and right. All of that logic is fine. What is wrong is only the style. Every call and definition is written `name(args)`, while the project's convention, visible elsewhere, is `name (args)`. The shared helpers such as `decayCoefficient`, `advancePhase` and `sinCycle`, and the kick engine header, are being reformatted the same way in this pass.

I'll apply the project's formatter instead of editing by hand. That way spacing, comment alignment and the wrapping of long parameter lists all come out consistent with the neighbouring files. Hand edits would likely miss something and be undone by the next formatter run. Empty argument lists such as `reset()` keep no space, which matches what the formatter does elsewhere. The `kModFloor` and `kSilence` usages and the anonymous namespace need nothing beyond what the tool does.

Because nothing semantic changes, the risk is low. I still want to confirm that the file compiles and that no expression was accidentally touched: the `note - 75` offset, the `3.653846f` base, the `0.45f` and `2.0f` gains, and the decay times. A useful check is to render a triggered hit across several notes and macro settings and compare the buffers against the current build. The samples should match bit for bit, which pins down that the change is formatting only.